The fix_file binding converts its own `only`, `exclude` and `recode` arguments with private helpers, including its own str-to-UTF-8 routine. Other bindings that take an optional list of texts or a recode map would have to copy that code and could drift from it. These conversions should live with the other shared argument converters, so every binding refuses bad input the same way and reports the same errors.

Right now fix_file's source holds the argument shapes for its own use. There is `utf8_of`, there is `rule_ids_or_none` for `only` and `exclude`, and there is `recode_or_none` for `recode`. The shared converter file already has `text_list_arg`, which takes a sequence of str and refuses a bare str. It also appears to have its own `utf8_of`, because the new code calls it there. So `rule_ids_or_none` repeats what `text_list_arg` does, apart from the step that handles "absent or None".

My plan is to add two shared converters and declare them in the argument_shapes header. The first is `text_list_or_none_arg`, which returns nullopt when the argument is not given and otherwise delegates to `text_list_arg`. The second is `recode_map_arg`, which moves the dict walk over unchanged. A thin wrapper is better than moving `rule_ids_or_none` across, because it keeps one copy of the sequence logic. Because `recode_map_arg` is a straight move, its behaviour stays the same. Inner values must be str as well. Duplicate keys cannot occur in a dict, so `insert_or_assign` just fills the maps, and their ordering by key should produce byte order as before. Any conversion failure goes through `args.conversion_failed(i)`, so the note still names the parameter.

fix_file then drops its local helpers and the unicode include, and includes argument_shapes.h instead. Its call sites need a look, because the converter names change. Tests should pin down a few things. None and absent both give no value. A bare str for `only` still raises TypeError. A non-dict inner value in `recode` raises with the parameter named. A non-str code is refused. Recode output comes out in key byte order whatever order the dict was built in.